The session test rig can't see the new bench-meter readings. It only keeps the series fit and the first bin, and it always runs against the fixed fast virtual box. Tests of spot readout and band models need the readings, the Zx curve and the band's bins from the last impedance result. They also need to run against a box they configure themselves.

Today TSessionRig builds its TVirtualBoxService straight from FastBox() as a member initialiser, so every test gets the same box. Its OnResult handler keeps only LastFit and LastFirstBin. Now that TMeasurementResult carries a Bench pointer in the impedance modes, and that pointer is valid only during the callback just like Data, the rig has to copy what it needs while it is inside the handler. I'll keep the last TBenchReadout in an optional. I'll also keep channel 0 as a vector, so slot k stays bin k, and save the result's Bins, but only when Bench is set. That way a later non-impedance result won't wipe them out.

For the box, I'll add a constructor parameter that defaults to FastBox(). Existing callers stay unchanged, and tests can pass their own TVirtualBoxOptions, for example a known DUT for the bench models. The member then gets initialised in the constructor. I'm also adding a const Session() accessor for read-only checks. Tests should check two things. First, LastBench is filled in Z graph modes and stays empty in calibration or transfer. Second, LastZx and LastBins match the result that carried the readout.